The erosion code reaches the demo recorder, the network client and the terrain renderer through its own function-pointer table, and other subsystems each keep their own hook table in the same way. The demo recorder installs itself into erosion's table and saves whatever hook was there before. This is fragile. We want one shared set of seams, so erosion records reach the demo being recorded without that swap.

Today `start_recording` checks the hook `erosion_hooks().record_written`. If a file is open and the hook isn't already `on_erosion_record`, it saves the old pointer in `saved_erosion_hook` and installs its own. `finish_recording` restores the saved pointer. `on_erosion_record` writes a `kChunkErosion` chunk at `race_state().current_tic` and then chains to the saved hook. The result is hidden state spread across start and finish, and a test has to assert on pointer identity. Erosion's table also duplicates what the shared seams already cover: `network_seam().send_erosion`, `drawing_seam().mark_ground_changed`, and `tic_seam().erosion_recorded`.

I'll delete `ErosionHooks` and give the recorder a plain `record_erosion` entry point. It does nothing when `rec().file` is null, when bytes is null, or when length is 0 or less. Presumably the game wires it into `tic_seam().erosion_recorded`; I still need to check that wiring. In the demo test, teardown calls `reset_seams()`, and the test calls `record_erosion` directly. It calls it once during recording and once more after `finish_recording`. The existing `chunks.size()` expectation of 2 pins that the second call, made with no recording open, writes nothing.